Checking report formulas for equality or inequality between texts is slow. Every such test goes through the full Finnish collation order, even when the texts plainly match or plainly differ. I want a quicker equality test for texts that gives exactly the same answers as comparing them in order, including treating Null as a failed comparison.

Today compareValues sends every comparison, = and <> included, through val::compare. For texts, compare orders them case-insensitively in Finnish order, which means a collator. For plain equality that is wasted work most of the time. So I'm adding val::equal beside compare. When both values are texts and Qt's case-insensitive compare says they match, the answer is true at once. If the strings differ and every character of both is printable ASCII (0x20 up to 0x7E), each character has its own first-level weight in the Finnish order, so the texts cannot collate as equal, and I can answer false. Anything else falls back to compare, so Null still gives nothing and a text against a number still throws.

The traps are cases the collator treats as equal while a plain string check does not. Those are soft hyphens, combining accents next to precomposed ones, and å, æ and é. Those keep going to compare. The test should check every pair of printable ASCII characters plus those words against compare, and check that equal gives nothing when either side is Null.